The test helper that starts openbox on the display cannot simulate a slow or busy window manager. That leaves no way to check that a first start keeps its usual centred size when frames appear before the manager maps or frames them. Tests need to stop the manager for a while and let it go on again.

Right now WindowManagerOnDisplay forks openbox, records m_pid and m_running, and in its destructor sends SIGTERM and waits for the child. Nothing can hold the manager still. So a test cannot reproduce the case where windows are shown while the manager is too busy to map and frame them. I give it Pause and Resume built on SIGSTOP and SIGCONT. Only a process the helper started itself can be paused, so Pause returns false when m_pid is not positive or m_running is false, and the test skips in that case. kill returning zero only means the signal was queued. The process may still run briefly and map the frame, so Pause polls the third field of /proc/<pid>/stat until it reads T or t. It sleeps 10 ms between reads and stops after 600 tries.

A stopped process ignores SIGTERM until it is continued, so the destructor has to call Resume first or the waitpid would hang. The header needs the m_paused flag. The new test pauses the manager, starts the frame, and checks that the stored placement is the usual centred size both with the manager stopped and with it running. It also checks that a strip left by an earlier run is not brought back.